Some dashcam files have names that carry no recording time, for example a clip copied into a misc folder. Today the catalog cannot represent them honestly. The trip table requires start and end times, and anything reading a moment or drive assumes a real timestamp, so such files would be shown with a bogus 1970 time or misfiled. They should be indexed as trips of their own and listed after all dated days under no date. They should still be findable by place but never by a time range, and they should print as "undated", with a null time in JSON. Callers also need to know which archive folder the library was indexed from, because moment file paths are relative to it.

The query code reads each trip's start_local with toLongLong and turns it into a QDate through QDateTime::fromSecsSinceEpoch. Once the schema lets start_local and end_local be NULL for files without a stamp, a NULL reads as 0. Every undated drive would then be grouped under 1 January 1970, and timeText and isoTime would print an epoch time as if it were real. The root problem is that Moment and Drive cannot say "no time". Both get a `dated` flag that defaults to true, so existing code that builds these structs keeps working.

I set the flag from whether the column is NULL, not from whether the value is zero. Zero is a legal epoch value, while NULL is exactly what the indexer writes for unstamped files. In drivesByDay that column is start_local at index 2. In near, the file's start is at index 4. In tripStarts it is column 2 of the file query. The events query has no file start column yet, so eventsOfKind needs f.start_local appended as column 10 and I read `dated` from that. For undated drives drivesByDay uses an invalid QDate. The day-grouping loop only appends a new Day when the date changes, so all undated drives fall into a single trailing Day. That depends on drivesOrder sorting with NULLS LAST, which also has to change in the SQL file. I should check that the SQLite build in use supports that syntax.

Formatting is handled inside Moment itself rather than at each caller. timeText returns "undated" and isoTime returns an empty string when the moment is undated. The find command's JSON should still emit a null time and not an empty string, so it checks `dated` explicitly there. Its help text also needs to mention "undated". Keeping the formatting decision in the struct means the text output and any other caller cannot accidentally print 1970.

Separately, moment file paths are relative to the archive root, and a reader of the library has no way to learn that root. The meta table probably already stores archive_root, written by the indexer, so I add archiveRoot(). It selects through LuCatalogSql::meta() with the name bound and returns an empty string if the query fails or the row is missing. It opens the database by m_db's connection name without reopening it, matching how other queries here are likely done, though I should confirm that against select's usage. Time-range filtering should exclude undated trips naturally, since NULL comparisons are false, but I need to verify that find's time-range path does not coerce NULL somewhere.

The test builds an archive with one dated drive and one clip.MP4 under Front/misc that has a track. After indexing, drivesByDay should return two days. The first is the real date; the last has an invalid date and an undated drive. near on the clip's track should find it at second 15, undated, with timeText "undated". A wide time filter in find should return only the dated trip, while an empty filter returns both. archiveRoot should equal the absolute archive path, and the query should not report failure.